The twirl dialog's amount slider can't really be used from the keyboard. Tab skips it, and even when a key does move it, the focus jumps to the preview picture right away, so the next arrow key no longer moves the slider. A user should be able to Tab to the slider and keep pressing keys to adjust the amount. The arrows should step by one, Page Up/Down by the large step, and Home/End should go to the ends. Enter should still press OK. A mouse drag or click that moves the slider should still pass the focus to the preview, as it does today.

Today HScroll1 in frmTwirl is a plain QScrollBar. By default a scroll bar takes no keyboard focus, so Tab passes over it. SliderMoved redraws the twirl and updates Label1, and then always calls TwirlPic->setFocus(). That suits the mouse, because after a drag the preview holds the focus. For the keyboard it is the cause of the problem: any key that moves the slider also takes the focus away from it, so a second key press goes to the preview and moves nothing.

The fix needs two things. The slider has to accept focus, and SliderMoved has to know whether a key caused the move. I'll subclass QScrollBar as TwirlSlider and give it a StrongFocus policy so that both a click and Tab reach it. I'll also handle keyPressEvent myself. I could instead rely on QScrollBar's own key handling, but then I would have no clean hook for telling a key move from a mouse move. Mapping each key to a SliderAction and calling triggerAction lets me set a keyMoving_ flag around the call, and SliderMoved runs inside that call. With the flag set, SliderMoved skips the setFocus call. Left and Up both subtract, and Right and Down both add, which matches how a scroll bar behaves. Every other key, Return included, goes to the base class, so the dialog's default button still receives Enter. The header has to change as well: a new class, and HScroll1 retyped so that the form can call KeyMoving().

There are some edge cases. A click on the handle moves nothing, so SliderMoved never runs and the slider keeps the focus that the click gave it. A page click on the track does move it, and then the focus goes to the preview. Home and End at the bounds behave like ordinary triggerAction calls.

The test should do the following: Tab from the preview to the slider, then press a sequence of keys and check after each one that Label1 shows the expected amount and that the focus is still on the slider. It should check that a click on the handle keeps the focus on the slider, and that a track click moves by one page and hands the focus to the preview. Finally it should Tab back, press Return, and check that Ended fires once with the twirl applied.